The recording renderer's log of model render calls leaves out which renderer state each call used. A test cannot tell whether a model was drawn with the state it expected. Both the normal and the on-screen render entries should name that state, the same way other logged objects are named.

Matrix values in the log also sometimes show tiny rounding leftovers instead of a plain zero. That makes the expected output fragile and harder to read. Values that are effectively zero should print as zero.

Right now modelRender and modelRenderOnScreen accept a vt_renderer_state_stored pointer but leave it unnamed and ignore it. Each one logs only the verb, the text from modelText (group and face counts) and the token name. The state argument carries the information I want a test to check, so I'll name the parameter and append rr->label(state) to both log lines. I'm reusing label rather than inventing a new format so states read the same as every other object the recorder names. label probably already copes with a null pointer, but I should confirm that, because a model can likely be rendered with no stored state. Either way, every existing expected log that has a render or renderOnScreen line gets a trailing label and needs updating.

For VTT_MATRIX4_FLOAT, describe currently prints each element with "%.4g" after adding 0.0. That addition turns a negative zero into a positive one. It does nothing for something like 1e-8 left over from a rotation or an inverse, which %.4g prints as 1e-08 and not 0. The fix is to treat any element whose magnitude is below 1e-6 as exactly 0.0 before formatting, which needs <cmath> for std::fabs. That one check also covers negative zero, so the +0.0 trick is no longer needed. The threshold sits well below anything %.4g would show as a meaningful value in normal transforms. It would hide a genuinely tiny entry, but for matrices in this log I accept that.

Tests should pin down three things. A render log entry ends with the state's label, and the on-screen path does the same. A matrix containing a near-zero element such as 1e-9 prints "0". A matrix containing -0.0 prints "0" and not "-0".